When the player name in the MultiPlayer section is stored as plain text rather than as hexadecimal values, for example after a hand edit or another tool, the name box should show nothing of it, and no bytes past it either. The caret must stay on a character boundary. The stored name must stay unchanged until the player actually types.

Such a name decodes as a single lead byte of a double-byte character. Today `selection_after_write` clamps the caret and selection only to `new_length`, the byte count of the new text. An offset can therefore land just after a lone lead byte, inside a character that never completes. That is probably how bytes past the name end up shown. I will pass the new `Text` itself instead of its length, and move both ends back with `rt::character_start` after clamping. That way a selection never falls inside a double-byte character. The rule that a box the player emptied gets the whole new text selected stays as it is. The header comment and the caller in `HostFace` need updating to match, and `HostFace` should pass `now_text`.

The scenario test should lay out an ini whose `Handle` is plain text and open the main window. It should check that the name box text and the edit field's window text length are both empty, and keep a screenshot of the settled window. It should also assert that the ini still holds the original name, because writing it out belongs only to typing.